When the BMC cannot be reached, the forwarder still treats the failure as final. It logs the error, marks the row as forwarded and moves on, so the event never reaches the FPL or halcyon. Opening the BMC can fail, an FPL append can time out or find the BMC busy, and a CLI command can time out. Without the BMC there is also no alert level, so an event like VEXA_RAID 1 is silently not selected for halcyon at all. A row should instead wait, unmarked, and be retried with a growing pause until the BMC answers. A genuine refusal, such as a full FPL or invalid input, should still be logged and passed over as today.

Today forward_next fetches a row and calls write_fpl, which gives only a return code. A non-zero code is logged, the FPL mark is written anyway and the row goes on to halcyon selection. fpl_alert_level returns 0 when BMC_open fails, so selected_for_halcyon drops VEXA_RAID 1 for lack of a level. The existing tests pin this down: FailedTargetsAreMarkedAndNotRetried, and the daemon fault cases for "open" and the CLI timeout (0xDD), which expect the row marked and, for "open", the RAID event missing from halcyon. The cause is that the code cannot tell "the BMC said no" from "the BMC was not there".

I want write_fpl to report whether a failure may pass. Any BMC_open failure counts, whatever the code, because the BMC was not reached. For an append, bmc_failure_may_pass accepts NOTOPEN, IO, BUSY, TIMEOUT and NOMEM, and treats the rest (FULL, INVAL) as refusals. fpl_alert_level reports through an opened flag whether it got a level, so a missing BMC no longer reads as "level 0". forward_next then returns a new PassResult::Held, leaves the row's status at "0" and writes no FPL mark. It also hands back the row id so callers can tell which row it held. I considered simply retrying every failure, but a full FPL or invalid event would then block the queue for good. Classifying by code keeps refusals moving. The CLI side needs the same split: timeout holds, a null buffer does not. I still need to check where the CLI interface errors are classified. The daemon fault parameters lose the "open" and cli 0xDD cases, and the raidSelected special case goes away.

The retry pause uses hold_pause_seconds, which starts at 2 seconds, doubles per attempt and is capped at 60. The loop stops doubling once it reaches the cap, so a huge attempt count such as 1000 cannot overflow. bmc_answers gives a cheap open/close probe so the loop can tell when to try again.

The test walks a table of fault, code and expected hold. Open with BMC_E_STATE or an unknown code 99 holds. Append TIMEOUT, BUSY and IO hold; FULL and INVAL do not. CLI timeout holds; null buffer does not. For each case it checks the result and the returned row, the status, and that no FPL mark is written while an FPL-side fault holds. After the fault is cleared, one more pass forwards the row. It also checks that each row appears in the FPL once, or not at all when the append refused it, and that both marks end on the row. A separate test pins the pause sequence 2, 4, 8, 16, 32, 60, 60, 60.